The help that pinroute-cli prints has fallen behind the program. It still says tracks are GPX only. Its file-kind list just says "RAW". It leaves out the recursive folder option and the Recurse, Journal, ShowMap and MapTiles settings. It has nothing on the undo and remove commands. It gives exit status only in the general help, and in too little detail, so `pinroute-cli geotag --help` does not say what a non-zero exit means.

Users read this text rather than the manual page, so it should describe what the tool actually does today.

Today HelpText builds the general help from kUsage, kPaths and kOutput, and each command's help from its own block plus kPaths. The exit-status sentence lives inside kOutput, so only the general help carries it. The geotag block talks about "the nearest GPX track point" and an option documented only as the GPX file. The photo kinds read "JPEG, TIFF, PNG, WebP, HEIC, RAW". The settings block lists keys only up to PhotoZone, even though Recurse is already in the settings schema, and Journal, ShowMap and MapTiles are joining it with this work. The outcome lists are also thin. Parse names only parsed and no-exif, and rename lacks no-position.

The cause is simply drift. Features landed in the settings, the run code and the Command enum (which now has Undo and Remove), but the text was never updated.

I want to split the text into reusable pieces rather than grow kOutput. A kTracks paragraph will list the track formats and say the kind is found from the content, so a pattern may mix kinds. Geotag and the general help both use it. A kExit paragraph will hold the exit codes with the concrete reasons for status 2, plus 141 for closed standard output. Geotag's, parse's and rename's help and the general help append it, so the codes are stated once. The general help's opening line changes from "GPX track" to "GPS track" for the same reason.

I'm also moving the blank line that separates a command block from what follows into the blocks themselves, which now end in a double newline. That way HelpText can concatenate without guessing. Parse and rename go straight into kPaths, and geotag goes into kTracks first. kPaths gains the explicit RAW kinds (DNG, NEF, ARW, PEF, CR2, CRW, CR3, RW2, ORF) and explains --recursive and its Recurse setting.

The rest is documentation edits. The usage lines gain --recursive and the undo and remove forms. Every --jobs now states its 1 to 256 range. Geotag mentions the XMP sidecar, --track as another name for --gpx, and that standard error explains why nothing matched. kOutput describes the summary line on standard error. New kUndo and kRemove blocks describe the journal location, --list, --force and their outcomes. kSettings lists the new keys, explains that a refused value exits with status 2, and says where pinroute.ini lives. All of this text makes promises about other code. I still need to check that the option parser accepts --track and --recursive, enforces the jobs range, and returns those exit statuses. I also need to check that the journal directory and the ini lookup rules match what I write.

One edge case needs care. The switch in HelpText covers only GeoTag, Parse and Rename, while kUndo and kRemove are new. I have to make sure `undo --help` and `remove --help` actually reach their blocks, probably with an early return like the one that serves kSettings, and don't fall to the general text.

Tests should pin down that each command's help includes kExit and that geotag's includes the track formats. The keys named in the settings help should match the schema order the settings test already checks: JPGDir through Recurse, Journal, ShowMap, MapTiles. I also want a check that no help output has a missing or doubled blank line between paragraphs, since the newline handling changed.